Today the command-line tool can scan a folder or open saved scan files, but it cannot tell what changed since an earlier scan. Users who rescan the same tree over time want to give an earlier scan file with --compare and see which entries are new, removed, grown or shrunk, and by how many bytes. That information should be available as fields ("Size Change" and "Change") that exports can write like any other column. Optionally, removed entries can be left out with --hide-removed.

The field table in this file defines every column an export or view can show. Each entry has a display name, a key, a nature, and accessor functions. Numbers are read through an unsigned number accessor, and text through a text accessor. Nothing in the table describes a difference between two scans. A size change can be negative, so the unsigned number path cannot carry it. The tree also has no place to hold comparison results. So I give CatalogTree a shared, read-only ScanComparison. It holds per-node vectors, sizeChange and change, and the new field accessors read from it.

I add two table entries. "Size Change" is a Number with a null unsigned accessor and a new trailing signedNumber accessor. "Change" is Text, with its words coming from EntryChangeText: new, removed, grown, shrunk, unchanged. Both accessors return empty results when there is no comparison, or when the node index lies beyond the comparison's vectors. That keeps plain single scans, and nodes added later, from reading out of bounds.

The formatting paths in appendFieldUtf8 and fieldText must check signedNumber before number. A null unsigned accessor would otherwise be called. The signed value is written as plain digits with its sign, not through countText, which takes an unsigned value. The remaining number fields still go through number, and through countText in fieldText.

Other code has to change along with this. The FieldDefinition struct needs the signedNumber member. CatalogFieldCount has to grow by two. The command line and exportTree need to run the comparison before exporting.

Tests should pin down:
- both fields are empty without --compare;
- shrinking gives a negative number and the word "shrunk";
- EntryChangeText returns the exact words;
- exports include the new columns when they are asked for.